The "delete-wallet-question" screen in the screens collection does not look like the dialog the wallets manager really shows. Right now it is a plain question box built from string 22011 and title 20001. The real dialog has a warning icon and gives the full path of the wallet being deleted. The screen should match the real dialog, so that screenshots and reviews of it are faithful.

At the moment the "delete-wallet-question" entry in allScreens is a lambda that calls question(c, 22011, 20001). I am assuming question shows string 22011 as written, without filling any placeholder, and does not set the Warning icon. That does not match how the wallets manager puts the dialog together. In the manager, 22011 is a template that is formatted with the wallet's path, and the box carries a warning icon. I want the screen to show that version.

I will write a small named function, deleteWalletQuestion, and keep using question so the buttons, title and parenting stay the same as on the other question screens. It casts the returned widget to QMessageBox, sets QMessageBox::Warning, and replaces the text with format(c.ui.strings.text(22011), {...}), passing an example path "/home/anna/Documents/Home.tm5". The text then goes through ui::toQString, which needs platform/Text.h to be included. Adding icon and text parameters to question would also work, but only this one screen needs them.

The static_cast depends on question always returning a QMessageBox. I should check that it does, because a dynamic_cast would hide the problem rather than fix it. The other question screens should stay exactly as they are. A check should confirm that the rendered screen has the warning icon and that the message includes the full example path, with no placeholder left unfilled.